Refined terrain still shows pinholes along some cliff seams. When a face has three steep edges, its refinement places a corner in the middle of the cliff band of one edge. The face on the other side of that edge draws the band as a single straight segment, so that corner sits inside its neighbour's edge rather than on a shared corner. At render time this leaves uncovered pixels along the seam. Both faces should meet at exactly the same corners along every cliff band, so that refined terrain renders without cracks. The outline and the winding of each face must stay as they are.

In VerfeinereDreiecke, every steep edge k gets two band points, P[2k] and P[2k+1], and a flat edge collapses both to its corner. The local lambda gib emits a triangle unless one of its edges is too short by Kurz. In the three-steep case, the corner of middle height is joined to Q, the midpoint of the band on the opposite edge. The comment there argues that Q lies on the neighbour's band segment and so closes the seam. It does lie on that line. But it is a T-junction, and a rasterizer does not guarantee coverage where a vertex sits inside another triangle's edge. That is where the pixels drop out.

The neighbour cannot know which of its bands the face across will split, so I would rather not try to coordinate the two faces. Instead, every emitted triangle that has a whole steep band as an edge is split at that band's middle. Then both sides always carry the midpoint, whichever pattern of steep edges each face has. I keep a small array of band midpoints, one per edge, and use it for Q as well, so the value is literally the same one. A lookup checks whether an edge, in either orientation, equals a steep band's two points exactly. Exact comparison works because these vertices are copies of P, not recomputed values.

The split turns (u, v, w) into (u, m, w) and (m, v, w), which keeps the winding. The Kurz rejection still runs first, on the unsplit triangle. The neighbour traverses the shared edge in the opposite direction, so its band points come in swapped order. The midpoint is a plain sum times 0.5, so it should come out bit-identical on both sides, provided the band points themselves already agree, which the existing crack test presumably relies on. I split only at the first band edge found. Probably no emitted triangle spans two whole bands, but that deserves a check.

For tests, a single triangle with one steep edge should report exactly three interior vertices on that edge: the two band points and the midpoint at half the edge and half its height. The neighbour test on jittered random terrain should keep passing, with shared edges meeting exactly. The grid generator and its upward-winding helper seem worth sharing with other tests, so the refinement test can build terrain from the shared helper.